When a page is loaded with "wait for the first frame", the bridge's jQuery injection does not go the way every other script call goes. It is run by hand once the frame is drawn, with its own copy of the checks and the call counting, and it is simply skipped while calls are held back. The injection should be treated like any other call: lined up ahead of everything sent after the page finishes loading, and run once even if another page replaces the awaited one before it is drawn. The "ok" status that is stored and carried along for the wait is always true and should go.

Today, when loadFinished arrives with ok for a real page and a frame is awaited, the handler clears m_bildAbwarten, sets m_wartetAufBild, stores ok in m_bildOk, and waits for the next frame or for BildFrist. nachDemBild then runs m_injektion itself: it checks m_zurueckgehalten, bumps m_aufrufe and calls runJavaScript, and only then replays m_nachDemBild. So the injection has its own path next to roh and aufrufen, and while calls are held back it is dropped instead of being handled the way roh handles held-back calls. The stored ok is set only inside a branch that already requires ok, so m_bildOk, the captured ok in both lambdas, and the value seiteOeffnen passes on are always true.

I want to call roh(m_injektion) right at the moment of loadFinished, just after m_wartetAufBild becomes true. roh probably goes through aufrufen, which keeps calls for after the frame while m_wartetAufBild is set, so this puts the injection at the head of m_nachDemBild, ahead of anything sent for the page afterwards. It must happen only on the transition out of m_bildAbwarten, so I gate it with std::exchange on that flag. A replacement page that finishes while m_wartetAufBild is still set then reuses the queued injection instead of adding a second one. nachDemBild then only drains the queue and emits geladen. einspritzen and m_bildOk go away, the non-waiting path calls roh and emits geladen inline, and the callers pass true.

A test should cover several things: a call sent between loadFinished and the frame runs after the injection; a page replaced before its frame still gets exactly one injection; the BildFrist timeout and seiteOeffnen both flush in the same order. I still need to check how roh behaves while m_zurueckgehalten is set. In the other file I am also dropping the needless shared_ptr around the callback in nachErstemBild.